When the unit is late, or its answers arrive with uneven delays, exchanges with a single fault can go wrong. A reply that arrives too soon after the unit would have started on a left-over copy drops copies that may still be at the unit. It can also answer a copy it does not belong to, and requests can pile up at the unit until the link is given up. An early reply should be treated as a repeat of an earlier answer and answer nothing. A left-over copy should keep being owed until it is really answered or dropped.

Today `OwedCopies::Answered` begins by popping front copies that have both `started` and `earliest` set, as long as `now` is before `started + earliest`. The idea is that a reply that fast proves the copy never reached the unit. It only then looks for a copy that matches the reply code and name. `OwedBefore` also skips copies with `earliest` set, so a new request with the same reply code may be written while such left-over copies are still owed.

That early pop does not depend on the reply at all. A reply of a different code, or one that names another request, still throws away the front left-over copy. With a late or jittery unit, a reply arriving before a copy's earliest time is much more likely to be a repeat of the answer just given for another copy of the same request. It is not proof that this copy was never there. Popping then makes later real answers match the wrong copies. Skipping those copies in `OwedBefore` lets a newer request be written that its reply cannot be told apart from, which probably produces the third copies at the unit.

Instead, I look up the matching copy first. I put the find into a small `Matching` helper that searches from a given iterator, so it can probably be reused. If the matching copy has `started` and `earliest` and the reply comes before `started + earliest`, the reply answers nothing and nothing is popped. The copy then stays owed until a timely answer arrives or its lifetime or loss horizon drops it. A matched copy without `started` or `earliest` is answered as before, except that left-over copies ahead of it are no longer popped first. `OwedBefore` drops the `!copy.earliest` exclusion, and the header comments on `LeaveOver`, `OwedBefore`, the `earliest` field and the class overview need to say the new thing. I also reformat the designated initialiser in `Write` to one field per line.

The exchange-fault tests should cover a prompt, a late and a jittery unit, with both known and first-time links. They should pin down that each read gets its own answer, that no request ever has more than two copies at the unit, and that the link stays up. A unit test should check that an early reply leaves the copy owed and returns no answer. It should also check that a reply of another code leaves the front left-over copy alone.